Every call to the engine's preparation redesigns the Kaiser-windowed half-band filters for each oversampling stage. That is the larger part of preparing, even though those designs never depend on the host rate. Hosts re-prepare often, and several engine instances may exist. Preparation should get cheaper by no longer repeating identical filter design work, and the filters' behaviour must stay exactly the same.

Today `Moteur::preparer` resizes `demiBandes` to the stage count. For each stage k it calls `concevoir(tapsDemiBande[k], attenuationsDemiBande[k])` and then `allouer()`. The inputs to `concevoir` are fixed per row and have nothing to do with `frequenceHote`, so every preparation of every engine produces the same taps and coefficients again. The Kaiser window computation is what makes that expensive. I want to design each of the four rows once per process and copy the result. A function-local static array filled by a lambda gives that, and C++ guarantees its initialisation runs once and is thread-safe. That matters because several plugin instances may be prepared from different threads at the same moment.

A per-engine cache would still redesign the filters for every new instance, so a process-wide one is better. I copy only `taps` and `coefficients` from the model and still call `allouer()` on each stage's own object, because each engine needs its own state buffers. Copying the whole `DemiBande` could also drag along whatever state the model holds. The static array has four entries, so `etages` must never go above four. That is probably already true given the row tables, but I'll check. A test should confirm that a prepared engine's stages hold the same taps and coefficients a fresh `concevoir` would give, across repeated and concurrent preparations.